Today the shell shortcut layer works out a shortcut's icon path itself. It assumes every program ships its icons beside it as icons/<lower-case name>-<index>.svg, and when no icon is given it silently names the target's first icon. That is an application convention about how Kestrum lays out its icons, and it sits in generic system code. Any shortcut that should have no icon still gets one guessed for it. A shortcut should carry the icon file it is meant to show and write exactly that, or no icon at all. Where the icons live is for the application to decide.

At present the `Shortcut` struct holds an optional `icon_file` and an `icon_index`. `CreateShortcut` turns these into a path through `IconFileFor`, which builds icons/<AsciiLower(name)>-<index>.svg in the program's folder, with special handling for the root and for a bare name. When `icon_file` is nullopt, it falls back to `IconFileFor(target, 0)`, so every desktop entry gets an Icon line. That mapping of program plus index to an svg file is a Kestrum layout rule, not something the shortcut writer should know.

I'll replace the two fields with a plain `std::string icon`, the icon's file, where empty means none. `CreateShortcut` then copies it straight into `entry.icon`. `IconFileFor` leaves the sys layer, along with its include of sys/text/text.h, which it alone needed there. It probably goes to core, since the installer calls `core::IconFileFor(program, icon_index)` when it fills in the shortcut. I could keep the index and just move the lookup behind a callback, but a finished path is simpler and means any caller can name any icon. The header comment also has to stop saying "icon by index".

One edge case needs care. With an empty icon, the writer must leave the Icon key out instead of writing "Icon=" with nothing after it. The expected output in the test relies on that, so I should check that `WriteDesktopEntry` skips empty fields. The installation test that checks file modes also has to use `core::IconFileFor`.

In the shortcut tests, the `IconFileFor` expectations leave `ShortcutFilePath`'s test, because that function no longer lives here; they belong with it in core. The `CreateShortcut` test should set `icon` to a full svg path and expect exactly that Icon line. After clearing it, the test should expect the entry to end at `Path=/srv` with no Icon line. That pins down that nothing is guessed from the target any more.